In the extended mode, SEARCH cannot select messages by modification sequence, so clients cannot ask for "messages changed since X" (the CONDSTORE MODSEQ search key). Searches using it should match messages at or above the given value and report the highest modification sequence among the matches.

Today the search header declares a SearchSubject interface that exposes flags, recency, size, date and content, but nothing about a message's modification sequence. SearchProgram offers only Parse, Bind and Matches, so the command that runs the search has no way to know whether the criteria involved MODSEQ. For the answer to carry a trailing MODSEQ value, the caller has to learn this from the parsed program. I add a pure virtual ModSeq() to SearchSubject that returns uint64_t. EntrySearchSubject can read it from the entry's new modSeq field, and the test fake gets a settable one. On SearchProgram I add a UsesModSeq() accessor backed by a member that Parse sets on every call, so a later parse of "ALL" clears it again.

The key compares at-or-above. The optional entry name and type (priv/shared/all) only need to parse, because a flag's sequence is the message's own here. Values run from 0 to 2^63−1. The tests should pin down the inclusive boundary (6, 7 and 8 against 7), reject 2^63, reject a bad or missing entry type, and check that the flag resets.